Saving a document currently does two jobs that don't belong to it. It refuses on malformed hex ("Illegal HEX Data.") and it stops to ask "The size of data is different. … Continue ?", padding the data to fit if the user agrees. Those decisions should not happen in the middle of a save. The save sequence should cover only its own steps: the address, Srecord size, sorting and address-range checks, in their fixed order. The test that pins down that order and Cancel behaviour should describe only those steps.

The table-driven test EachStepSpeaksInItsOrderAndCancelKeepsWhatWasDone walks rows of records through the save. Each row checks the resulting SaveStatus, the questions asked in order, any refusal message and the records left behind. Today it includes a row where a record holding "0G" is refused with "Illegal HEX Data." on line 3. It also has two rows built on sizeTooBig, whose KeySize of 3 does not match its one-byte data. On Cancel that record is left untouched. On OK it becomes fitted, with the data padded to "FFFFAB". Those rows encode the save path owning hex validation and data-size reconciliation, and that is what I am taking out of it.

Because the save no longer performs either check, those rows would now fail or describe behaviour that no longer exists. So they go, along with the fixtures that only they use: sizeTooBig, fitted and dataWarning. I keep the remaining rows unchanged. These are the no-address refusal, the Srecord-exceeded question with oddNoSize and oversized, the move warnings, and the FFFFFFFF refusal. Their expected question order and Cancel results are what the test is really about. I would rather drop whole rows than rewrite them so the save silently passes bad hex. A row like that would pin behaviour nobody asked for, namely what a save does with data that should have been rejected earlier.

There are edge cases to check in the fixtures that remain. at100 was used by the data-size rows. It is declared together with at1000, so I need to confirm it is still used somewhere in the table, or drop it to avoid an unused-variable warning. oddNoSize still relies on a zero KeySize being filled in from the data. The Cancel row for oversized still expects "ABC" to stay with its filled size. So size filling remains part of the save even though the mismatch question does not.

Outside this test, the save code needs its illegal-hex and data-size steps removed. Those checks probably need a new home, likely where a record is entered or edited, and that location still needs a look. Wherever they end up, they should get their own focused tests. Those tests should cover the "0G" refusal and both the Cancel and OK outcomes of a size mismatch, including the "FFFF" padding. That way the behaviour is still pinned rather than just deleted.